When the runtime shows an error box, the box carries only the game's own wording, perhaps nothing more than the generic unknown-id text. Nothing outside the box tells a player, a tester or a bug report which message id was raised, or whether it was fatal. Whenever a message is shown, stderr should name its id and whether it is fatal, and the debug log should record the id, fatality and text on one line. The box itself should stay free of the number.

Today ReportError picks the text for an id from the game's table, or the unknown-id text when the table has none, and puts it in the dialog. The raised id reaches nobody but the code. That makes a wrong or missing table entry hard to trace: the player sees the unknown-id wording with no clue which id was meant. So at the point where the message is shown, I want a short "kivor: message <id> (fatal)" or "(not fatal)" line at the start of stderr, and a matching line in the debug log. The log line repeats the text so the log can be read alone. The box stays as the game wrote it, with the id kept out of it.

The debug log is line-oriented, but table texts contain newlines, so I join the lines with " / " and drop leading and trailing blank lines. The unknown-id text turns into three parts on one line, and "\n\n前後の改行\n" becomes just the inner text. The log still goes through the existing debug-log writer. With the header already marked done, the file should hold exactly that one line.

Only a message that is actually shown gets named. After the first message of a run, a later ReportError shows nothing, and it should add nothing to stderr or the log. That means the naming has to sit inside the branch that shows the box, not at the top of ReportError. The test runs three cases: an unknown id that is fatal, a multi-line entry that is not fatal, and an entry padded with newlines. It checks the box text contains the expected wording and not the id, the stderr prefix, and the exact log contents. A final call with 900050 after the last case must leave both stderr and the log untouched.